When the server answers with an HTTP error status, the user sees the raw English status line, such as "HTTP/1.1 404 Not Found". They should instead see a short Spanish sentence that gives the status code and tells them to try again later and to contact technical support if it keeps failing. The status line should still reach the error log for diagnosis.

Today the HTTP client turns any error status into a failure whose only message is the status line. That English text is what reaches the screen in downloads, installation, updates and uploads. The fix belongs in the client's status check. The message becomes "El servidor respondió con un error (N). Vuelva a intentarlo más tarde y, si vuelve a fallar, avise a soporte técnico." and the status line moves to the error's detail, so it still ends up in Errores.log. Rewording the text at each place that shows it would scatter the same sentence across callers, so I change it once in the client.

A 200 whose body looks like an error page must still come back as plain content. Every test that expected the status line has to change, including this download case for a 404, which now expects the full sentence. Tests should check both the message and the detail, for redirects that end in a 404 and for POSTs as well.